The benchmark's full-save path seals by reading the just-stored original string back from the database. Saves are meant to seal the string they already hold, so this benchmark no longer measures what a real save does. It should follow the save path, and the label on the re-read variant should say what that variant does.

Today `Completo` builds the string with `GenerarCadenaOriginal40` into `arbol`. It then calls `ELECTRONICA::GenerarSelloDocumento`, which seals the stored string, and only after that writes the file from the tree. `SellarDocumento` now seals through `Mod_Cadena_40::SellarCadena40` whenever a tree is passed. When the tree holds a string, that call signs `arbol.cadena` directly and leaves the seal in `arbol.sello`. `SellarArbol` can then check the row with `LENGTH(CADENAORIG)` and skip reading back the whole string. So the benchmark has to call `SellarCadena40(u"A"_s, 125, arbol)` inside the same transaction, or it times a path that saves no longer take.

I keep `CompletoLeyendoDeNuevo` as the baseline and only fix its comment. It still seals from the read-back row and writes the file from a second read, as saves did before they kept their tree. The test `unaLectura` already covers both sealing routes. The benchmark itself just needs to keep returning true for a normal save.